The branch-free helpers ct_select and ct_swap do not reliably stay branch-free. When clang can tell that the mask is either 0 or all ones, it may compile `a & mask` into a conditional branch or into a load through a pointer it picks. I want these helpers to stay free of branches and data-dependent loads for every unsigned word width they accept.

Right now ct_value_barrier takes and returns only std::uint32_t. ct_select and ct_swap are templated on W, but neither puts their mask through any barrier, so the optimizer sees exactly how the mask was built and can specialise on it. Putting a barrier at each call site would leave every future caller to remember it. Doing it inside ct_select, and inside the ct_swap loop where the mask is used, covers all callers at once. To apply it to any W, I'm making the barrier a template with a static_assert that W is integral. That admits signed integers as well, since it is meant to hide secret words too, not only masks. The empty asm with a "+r" constraint stays the same. Whether a 64-bit W fits in a single register on every 32-bit target we build for still needs a look.

Existing callers that pass a uint32_t deduce the same type as before. A caller that relied on implicit conversion to uint32_t (for example, by passing an int or a wider word) now gets a different instantiation, so I should check those. Tests should confirm that ct_select and ct_swap give correct results for masks of 0 and all ones across several widths. They should also inspect the generated code for ct_select and ct_swap and confirm it contains no conditional branches.